The stats-list parser recognises the one-word entries (the statistic keys, "title", "colors", "colors_dark", "colors_light", "newline") through a chain of checks buried in the parse routine. Nothing else in the file can ask which entry a bare word stands for without copying that list. I want that recognition in one reusable place. Parsing must behave exactly as it does now: same results, same precedence, and the same "unknown stat" error for anything unrecognised.

Today parse_stat_entry first handles the "title." prefix and builds a NamedTitle from what follows it. It then walks a run of ifs: stat_kind_from_key for a Statistic, then "title" for LegacyTitle, the three colour words for PaletteRow of Normal, Dark or Light, and "newline" for BlankLine. Anything else falls through to util::failure. Those one-word entries form a closed set and carry no text of their own, unlike a named title. So I'll lift them into a small helper in the anonymous namespace that returns an optional StatEntry and is empty when the word is unknown. That is simpler than some table keyed by string, because the statistic keys already come from stat_kind_from_key and shouldn't be listed twice. The helper probably gets another caller in this file later. For now the point is that the set is stated once.

The order has to stay put. The "title." prefix check still runs before the helper, so "title.x" stays a NamedTitle and a bare "title" still reaches LegacyTitle. Inside the helper, statistic keys are still tried before the literal words, as now. The parser just converts the optional into its Result, and the failure text is built the same way. Existing parse tests should keep passing untouched. I'd make sure they cover every fixed word, a "title."-prefixed name, and an unknown word with its exact message.